Renaming a remote file to a new spelling of its own name (say "readme.txt" to "README.txt") misbehaves. On a server that ignores letter case, the user is asked whether to overwrite a file that is really the one being renamed. On a server that heeds case, an existing separate "README.txt" is never cleared before the rename. A case-only rename should prompt only when another entry is really in the way, and should then replace it as a normal overwrite does.

Today `RenameRemote` runs the overwrite confirmation for dialog renames whenever `ProbeRemote(to)` is positive. It then deletes the target only when source and target differ ignoring case. So a case-only rename always takes the "target exists" path. On a case-insensitive server that probe finds the source itself, and the dialog asks a pointless question. On a case-sensitive server the target may be a real, separate entry. The code leaves it in place on the assumption that RNTO will replace it, which is not something I want to count on. The probe alone cannot tell these cases apart, so I'm moving the decision into a helper, `renameTargetKind`, that returns a small three-way enum.

If the paths differ beyond case, the target is another entry, as before. If only the last name's case differs, I look the exact spelling up in the parent listing through `entryInParent`. A hit means a separate entry, so I prompt and remove it. No hit means the probe saw the source, so I neither prompt nor remove. When the names match and only the folders' spelling differs, the listing can't settle it. I keep asking for confirmation but don't delete, because deleting could destroy the source. I also only call the helper after the probe says something exists, so the extra listing isn't paid for otherwise. The declaration and enum belong in the header. Tests should cover all four cases: a distinct name, a case-only rename with and without a separate entry present, and a folder-only case difference. Each should check which prompts appear and which commands are sent.